The installer's cleanup still goes through the narrow, code-page-bound Windows file calls. It removes the empty folders it created and deletes files that are no longer part of the program. A path that the ANSI code page cannot spell may therefore be missed or left behind. Cleanup should handle any path the rest of the installer can.

In Tf_Aktion, RemoveMadeFolders calls RemoveDirectoryA on the target directory when madeDirectory_ is set. It then does the same for each entry of CreatedFolders in reverse order. FilesOwnedNow deletes a stale file with DeleteFileA when QuietMode is off, treating a nonzero result as success. These calls take narrow strings, so they probably cannot reach a name outside the system code page. Sibling code such as ForceDeleteFile, DeleteTree, the uninstaller and CopyPlain is moving to the shared helpers in env/system_names.h. I use the same RemoveDirectoryNamed and DeleteFileNamed here rather than adding local conversions or #ifdefs, so every file operation goes one way.

The semantics must stay the same. Only empty folders go, because RemoveDirectory refuses anything else, and results there are ignored as before. In FilesOwnedNow, DeleteFileNamed already yields a bool, so the ternary with journal_.KeepAside stays bool on both arms. A test should pin down two things for a folder and a file whose names are outside the ANSI code page. The empty made folder is removed while a non-empty one stays. The stale file is deleted and recorded as "file removed, no longer part of the program: ". The quiet path should still keep the file aside rather than delete it.